The suite sizes how many cases run together from the machine's processor count. On a container or CI runner with CPU affinity limits or a CPU quota, that count is too high. Too many cases then run at once, timing-sensitive cases such as background pollers fail, and they pass when run alone. The limit should follow the processors the program may actually use.

Today cases_at_once takes std::thread::hardware_concurrency(), treats zero as one, doubles it, and never goes below four. hardware_concurrency reports the processors the machine has. It ignores the affinity mask and any CPU quota placed on the process. On a shared runner limited to two CPUs of a large host, this lets far more cases run together than the process can serve. A poller that must be ready within its window then misses it.

I'll move the counting into a separate usable_processors helper and keep the rule here unchanged: twice the count, at least four. The helper has to respect affinity and quota and must still return at least one when nothing is known, because the zero fallback now lives there. The header comment describing the limit needs the same wording. A test should check that cases_at_once never falls below four and equals twice usable_processors() above that.